Every screen that talks to the SOAP service repeats the same steps to build a request: service URL, SOAP action, envelope, tag, user info and delegate. The logout exchange is one of these copies. The same setup should live in one place so the copies cannot drift apart.

Right now the logout exchange builds its request by calling NetWebServiceRequest::serviceRequestUrl with the service URL, the SOAP action for "logout" and an empty SoapEnvelope::none envelope. It then sets the tag to HomeScreenCore::kLogoutTag, clears the user info with nullptr, and makes the exchange itself the delegate. The login, store, profit and token senders repeat this same sequence with small differences. I'm moving the sequence into a static ServiceRequestKit::serviceRequest that takes the operation, envelope, tag, user info and delegate, and returns the request without starting it.

Logout can't use the helper that also starts the request. Its delegate is the exchange rather than kitDelegate(), and the exchange has to be pushed onto live() before startAsynchronous runs. The delegate parameter is a weak_ptr, so passing the exchange's shared_ptr should still convert. A test should check that the logout request still carries kLogoutTag, null user info and the exchange as its delegate.